Loading a symmetric matrix from a saved project accepts whatever element count is stored, and the matrix size is then derived from that count. When the count is not a triangular number n(n+1)/2, part of the last row falls outside the stored elements, and every loop over the matrix runs off them. Project files come from outside the program, so a malformed count should be refused with a bad-data error that names the shape check as its site. Valid triangular counts, including zero, must still load.

Today CZorLabSymmetricMatrix::Load reads the real block, wraps it in a new matrix and returns. Nothing compares the block's count with the size that SizeForCount will derive from it. A count of 2, 4, 5, 7 or 9 gives a size whose triangle needs more elements than exist, so reads run past the block. The general matrix loader is getting a similar shape check, where the stored rows and cols have to cover the count exactly. Here there is no stored shape, only the count, so the check has to be that the count is triangular.

After the block loads, I compute n from the count and require n(n+1)/2 to equal the count. If it does not, Load returns ZorErrBadData under a new site id built with ZOR_SITE("SymmetricMatrix.cpp:Load.Shape"), and that needs the SiteId header. The output stays unassigned. One edge case is the arithmetic inside SizeForCount, which probably uses 8·count+1. That overflows 64 bits for very large counts, so I refuse any count above (UINT64_MAX−1)/8 before calling it. Refusing those is right anyway, because no real triangle of that size can exist.

The test should loop over counts 2, 4, 5, 7 and 9. Each one must fail with FailedWith on the shape site with ZorErrBadData and ext 0, and must leave the output null. Counts n(n+1)/2 for n from 0 to 4 must load as n×n. The test includes move to the shared testing/ folder, the same as in the other test files.